In the query window, deleting a record that another window or the weighing computer has already removed behaves as if it worked: a deletion is still logged and the user gets no explanation. The status panes with the truck count and weight totals also do not follow a delete at once. Wanted: the user sees "该记录已经不存在（可能已被其他窗口或称重电脑删除）。", no deletion is logged, the stale row leaves the grid, and the panes update after every delete. Number columns in the grid should show with two decimals, for example "1.00", so they match the other figures.

Today `TableEditModel::deleteRow` returns nothing. It cancels any edit, runs the DELETE by key and removes the row from the model, but never checks whether the statement matched a row. The query window therefore cannot tell a real delete from a no-op, and it probably writes the 删除 log entry and leaves the panes alone either way. A record cleared by another window or by the weighing PC gets logged as deleted a second time, and the pane counts drift from what the grid lists.

I will have `deleteRow` return a bool: false when the row index is out of range, otherwise whether `numRowsAffected()` on the DELETE is above zero. The model still drops the row in both cases, because a row that no longer exists in the database should not stay on screen. I prefer this over a separate existence query before deleting, because that adds a round trip and still leaves a gap in which the record can vanish. The affected-row count is the result of the delete itself. The window then has to branch: on false it shows the prompt and skips the log, and in both cases it recomputes the panes. That part of the window code still needs a look.

The grid display changes in the same pass. Number columns in `TableEditModel::data` will format through `Figures::gridValue` for the display role. Typed text that does not parse, or a null, stays as it is, so a refused entry like "很重" still shows what the user typed. This is why the refused-value test now expects "1.00" in the grid while the stored value read back by SQL stays "1".

The new test lists the records and checks that pane 4 reads "车数：N次". It then deletes the first 编号 directly in SQL, selects row 0, and presses the delete button. The test pins the exact prompt, an empty 删除 log, the 编号 gone from the grid, and a count of N−1. A second, real delete must log exactly once, drop the count to N−2, and change pane 3, presumably the net weight, from its earlier text.